Mac metadata restored during extraction is written by path after each item is in place. In a tree deeper than the longest path the kernel accepts, the modification date, Finder information, Mac name and lock of deep items are silently lost, and any failure to restore them is ignored while the extraction still reports success. Metadata should come back at any depth. A date, Finder information or permission that cannot be restored should fail the extraction with a readable reason, as a write failure does. Otherwise an archive can seem to round-trip when its metadata is gone.

Today every helper in the restore namespace takes a `FolderItem` and works by path. `applyMacBinaryHeader` checks `f.exists()`, calls `f.setModificationDate` and ignores its result, and reads the old Finder information through `f.finderInfo()`. `storeFinderInfo` calls `setFinderInfo` and returns nothing. `adjustMacFilename` renames with `moveTo` to `f.parent().child(utf8)`. `lockFile` returns a bool that `ApplyMacBinaryInformation` never looks at. The extraction side already creates items through a descriptor of their folder, so the file data survives at any depth. The metadata step falls back to full paths, and those break once the tree is deeper than the kernel allows.

I want the helpers to take a `FolderHandle` and the item's name in it, and to do every operation relative to that descriptor. That covers `kindOf` instead of `exists`, `setModificationDate`, `setPermissions`, `moveWithCompanion`, and the metadata store addressed as `{folder.descriptor(), name}`. I could keep paths and shorten them per call, as the tests do with `ReachablePath`. That would still resolve the path again for every item, and it would miss a folder that was renamed after the job opened it. Working from the descriptor matches what creation already does.

The return type becomes a `std::string`: empty on success, otherwise a message built from one of three small helpers for the date, the Finder information and the permissions. Each message carries `std::generic_category().message(err)`. In `storeFinderInfo` I read `errno` straight after `writeFinderInfo` fails, before anything else can overwrite it. When the new information equals what the item already has, nothing is written, as before. Reading the old Finder information still tolerates a read error and falls back to an empty `FinderInfo`, because a missing value there is not a restore failure. The name is passed by reference so that a Mac rename can update it. The caller then has to track the new name, both for cleanup and for returning the extracted item. Those callers still need a look in the extraction code.

A few edge cases need care. A missing item, or a header shorter than `macbinary::HeaderSize`, is still not an error, so those paths return an empty string. A failed rename to the Mac name stays a silent no-op, as it is now, and `name` changes only when `moveWithCompanion` returns 0. The rename now happens relative to a descriptor, so I also refuse a decoded name of ".", "..", or one containing a NUL byte. `lockFile` reports a permissions failure when the item has gone missing, using the error from `kindOf`, and otherwise masks `st_mode` with 07555 as before. `locked` is still false for folders.

`ZipEntry::ApplyMacBinaryInformation` keeps its `FolderItem` signature. It opens a `FolderHandle` on the item's parent, or on "." when there is none, and returns quietly if that open fails. It locks the file only when the header applied cleanly. The headers also need `<sys/stat.h>`, `<cerrno>`, `<system_error>` and the metadata store.

The test on a chain deeper than the longest path should now round-trip the metadata as well as the data: modification date, Finder type and creator, a Mac-name rename and the locked mode, checked at the bottom of the chain. I would also like a case where restoring the Finder information or the permissions is made to fail. That case should check that the extraction fails and that its message starts with the matching reason.